On PostgreSQL every statement inside a transaction costs its own round trip to the server. That includes each savepoint's begin and release, and every insert or update whose result nobody reads. Appending one entry to the operation log alone takes several trips, which is slow over a distant link. Writes whose answer isn't needed, and nested savepoints, should travel with the next statement whose answer is read, or with the commit. Errors must still be thrown, rolled-back savepoints must still undo their work, and SQLite behaviour must stay the same.

Today a nested `Transaction` runs `SAVEPOINT quvoN` right away through its own `QSqlQuery`. `commit()` runs `RELEASE`, and the destructor runs `ROLLBACK TO` and then `RELEASE`, each as a separate `exec`. The outermost level uses `m_db.transaction()`, `commit()` and `rollback()`. On PostgreSQL the log writer does an update, a select, an insert and another update, so a nested operation pays for all of these plus its savepoint statements. The work in other files lets a statement be queued per connection and sent ahead of the next one, joined with ";\n", and `execAfter` checks each earlier result. The transaction logic has to agree with that queue, or queued writes will land outside the savepoint or transaction they belong to.

On the server, the constructor should queue the `SAVEPOINT` and keep the `Mark` that `add` returns in an optional member. A nested commit only queues `RELEASE`. In the nested destructor there are two cases:
- If the mark's sending count still matches and the queue reaches its place, `takeBackFrom` cuts the savepoint and everything after it, and nothing goes to the server.
- Otherwise the savepoint has already gone. Anything still waiting was written inside it, so I drop it and send `ROLLBACK TO` and `RELEASE`.

`savepoint()` itself now goes through `send`, so any waiting statements precede it in the same message. On SQLite nothing should ever be queued, since runLater runs at once there, so `send` probably just executes the statement.

The outermost level needs care. Starting a transaction drops any stale queue. Rolling back drops the queue before `rollback()`. Committing must first flush the queue, because an error there has to surface before `commit()`. If the flush fails, I roll back, run the deferred callbacks and rethrow, which matches what the commit-failure path probably does. I considered checking the engine at every call site instead. An `onServer()` helper using `SqlDialect::engineOf` keeps that choice in one place.

Tests should pin down several things on PostgreSQL:
- A deferred write inside a nested transaction that is rolled back before anything is sent never reaches the server.
- A failing deferred write throws at the next read or at commit, and the whole transaction is then rolled back.
- A nested savepoint that was already sent still rolls back correctly.
- A commit with only deferred writes pending applies them.

On SQLite the behaviour should not change.